When the standard configuration (F2) is loaded while the program runs in German, the output format box shows the English text "*.jpg - JPEG-Image". That is not one of the entries the box lists in German. The box should show its own entry for JPEG in the current language, so the selection matches the list.

Right now KonfigurationLadenStandard sets out_format with the fixed English string "*.jpg - JPEG-Image", in the same texts() call as ed_name and FSize. The format combo box lists its entries in the current language. Under German, the standard text is therefore not one of the box's items, and the box ends up showing text that doesn't match its list. The existing test even states this as the expected behaviour ("F2 under German leaves the English format text"). I'll turn that into the opposite expectation.

The simplest way is to keep the English name as the canonical key and translate it when assigning. I'll use formatNameForLanguage with Language::code(), from the i18n FormatNames and Language headers. Hard-coding a separate German string here would just repeat the translation table. To keep the setting order intact, I split the texts() call around an assignText for out_format. The test should loop over "de" and "en" and first set the format to a different item (itemText(3)). Then, after F2, it checks four things: abs_l is back to "10", currentText equals the localized JPEG name, that text is the text at currentIndex, and findText locates it in the list.